The birth-data form's File menu has no Open command. Ctrl+O works only through a hidden shortcut that presses the "Open Previously Saved Reading" button, so menu users can't discover it. The form should offer File > Open… with the platform's Open keys, and the chart window should be able to open a reading file too.

Today BirthForm::createButtons makes a QShortcut on QKeySequence::Open that clicks m_open, and it takes the button's tooltip from that shortcut. buildMenus gives the File menu only "Get My Natal &Chart", a separator and "&Exit". I'll add an "&Open…" action named mnuOpen between Calculate and the separator. It carries the platform Open shortcuts and its triggered signal clicks m_open, so it follows the same path the button already uses. The QShortcut then goes away, because two bindings on the same keys would be ambiguous. The tooltip can be built straight from QKeySequence(QKeySequence::Open).

The menu test should pin down the File captions, including the ellipsis character, the action's shortcut, and that triggering the action emits openRequested once. On the chart side, ChartCommands needs an openReading entry that ReadingSession points at OpenReadingFile. The file dialog should be parented to whichever window is showing, and CalculateReading should report when the form refuses, so the session knows whether to show the form again.